The walk-forward command's output leaves a few questions open. It gives no way to prove that a run never used data from after the days it was deciding on. It offers no choice between one continuous account and starting each test window flat. Its JSON shows ML, BL and RC values even for steps where no result set was chosen. I want an option that checks the run is causal and refuses to report when it is not. I also want a flat-start account mode and honest per-step JSON, so scripted users can trust the numbers they read.

Right now RunWalkForward calls WalkForward with train, test, a rank picked from options.robust, the thread count, a stop flag and an optional progress bar. Every step's JSON always carries ml, bl and the ratios list, whether or not the step actually picked a result set. The figures object is built by hand from run.figures: days, gain, compounded gain, buy and hold, drawdown, trades and time in market. Nothing in the output says how the account was carried across steps, and nothing verifies that a step's choice depended only on points up to its cut.

The library side is moving to a settings struct, CWalkSettings, holding train, test, rank and a flat-start flag. CopyProject now trims each data set at a last day, which opens the door to a causal check. The idea is to rerun the walk on data cut after each decision day and compare. I'll build a CWalkSettings once in RunWalkForward and pass it both to WalkForward and to the new check. The run and the check then see exactly the same settings, so a mismatch can't produce a false breach. The GUI dialog is being switched to the same struct with a "Flat start" checkbox, so the CLI should expose options.flatStart as well.

For the check I'll add a small helper, CheckCausalRun, that calls CheckCausal with the project, settings, threads, a fresh stop flag, the finished run and a vector of breaches. If CheckCausal itself fails, its reason goes into error. Otherwise each breach is printed to stderr: the cut date, formatted through a CDataPoint set to cutAfter, then what changed. A breach's step index may point past the run's steps, probably for run-wide figures, so I only add "of step N" when b.step is below run.steps.size(). Any breach makes the helper return false with a fixed message, and the command fails before writing the CSV or JSON. A run that leaked future data should never produce a report that looks clean.

In the JSON, a step that was not chosen should show null for ML, BL and RC instead of stale or default numbers. A small lambda keyed on step.chosen handles all three; the dialog does the same for ML and BL by leaving those cells empty. Each step also gains starts_in_market and points, which matter once flat start is an option. At the top level I add "account" as flat_start or continuous. I also add "causal_check", which is "passed" when the check ran and null when it was not asked for. Null is right here, because "not checked" is not the same as "passed".

Figures go through a shared FiguresJson, with a callback that maps a line index to its date. It returns nullptr when the index is out of range, so a bad index can't read past the line. When run.line is empty, figures become null rather than a block of zeros. The dialog is dropping its local Percent helper for the shared strategy figures text, which suggests figure formatting is being unified. FiguresJson's exact field set still needs a look against the old hand-built one, since scripts may read keys like max_drawdown.

Tests should pin down several things. Unchosen steps give null ML/BL/RC. The account field follows the flag, and causal_check is null without the option and "passed" with it. A deliberately leaky setup, if one can be built, should print a breach line and fail. An empty line should yield null figures.